Today the OptiX emulator's launch accepts a parameter block or shader-binding-table records that still hold a pointer into device memory that has already been freed. On real hardware that launch would quietly read and write freed memory. The emulator should refuse such a launch with an invalid-value result. It should also record a fault that names the offending byte offset, the structure it sits in, and the pointer value, so the mistake shows up at launch rather than as corruption later.

The launch path already copies the parameter block and the raygen, miss and hit-group records into the launch record. It validates dimensions, stride and the presence of a raygen record. It never inspects the copied bytes for pointers. The allocator side keeps freed blocks in quarantine and can already answer in_freed_block. So when a program keeps a pointer past cudaFree and passes it in params or an SBT record, the emulated programs dereference 0xDD-filled quarantined memory without complaint.

I'll scan each copied byte vector in pointer-sized words at 8-byte steps, since pointers sit on 8-byte boundaries in every launch structure. Any non-zero word that stale_pointer reports as pointing into a freed block is rejected. stale_pointer needs to be in_freed_block and not in any live block, because a quarantined range may overlap an address that was since handed out again. Treating that overlap as stale would refuse valid launches. Zero is skipped outright. For the raygen record I start after OPTIX_SBT_RECORD_HEADER_SIZE, because the opaque header is not user data and could look like anything. The miss and hit-group vectors are scanned from 0 as they are stored. Whether they contain headers needs a look, since a header word could cause a false hit. The fault text gives the byte offset, a description, and the hex of the word, then the launch returns OPTIX_ERROR_INVALID_VALUE. Matching by value can misfire on a non-pointer integer that happens to fall in a freed range, but for a test emulator that risk is acceptable.

Tests in LaunchMisuseIsRefusedAndRecorded should free a block, then put a pointer inside it at byte 8 of Params and check the exact message. They should also plant one in a hit-group record's data.